The cache-list reader tests still reach the library through the process-wide `tvDatabase::db` pointer. They also call `CacheQueries` and the clean-up as if exactly one library is current. The library code is moving away from that global. Queries, the list statement, row lookups and the clean-up should work on the library they are given, not on whichever connection happens to be installed. These tests need to follow, so they keep compiling and check the same behaviour against an explicitly passed library. Open and close in the tests should also go through one shared test helper.

Today this fixture and its tests go everywhere through `tvDatabase::db`. The `fill` helper prepares its insert on it. `start` hands `*tvDatabase::db` to `CacheListReader::start`. Each test runs its updates, deletes, commits and pragmas on it. `CacheQueries::listStatement`, `listRows` and `rowTexts` are called with their list name, filter or row id but no library, so they too must reach for the global connection internally. The same holds for `tvDatabase::DatabaseCleanup()`. Opening and closing go through `openTestLibrary()` and `tvDatabase::closeDB()`.

The need comes from the library API itself. Those query functions and the clean-up are gaining a library argument so they act on the library passed in, not a hidden global. Once their signatures change, these call sites no longer compile. Leaving a global in place just for tests would keep the coupling the refactor is meant to remove. So I pass `lib()` into `listStatement`, `listRows`, `rowTexts` and `DatabaseCleanup`. Every raw statement, commit, `inTransaction` check and `errorMessage` goes through `lib().connection()`. `CacheListReader::start` already takes a connection by reference, so only its argument changes.

I considered keeping `tvDatabase::db` as a thin alias that forwards to the current library. That would let the tests stay untouched. But it hides which library a query really runs on, and that matters in the tests that close and reopen the file. So I go explicit. The fixture's other helpers, `count` and `value`, still read the library after a clean-up and through the damaged-page setup. They are fixture-level helpers, and I probably need to check they no longer depend on the global. For opening and closing I use `TestLibrary::open()` and `TestLibrary::close()`, the helpers the other library tests are switching to. That way every suite opens and releases a library the same way.

Closing and reopening are the edge cases. In the stopped-reading test, closing must still stop every running reading first, so `other->wait(0)` returns at once with no store and error code 0. In the damaged-page test, the library is closed, a page is overwritten on disk, and then it is reopened. After the reopen, `lib()` must hand back the freshly opened library, not a stale connection. Otherwise `start()` would read the old handle and the damage would go unnoticed. The give-way test changes the connection's journal mode with a pragma, and that must hit the same connection the reader checks.

Other files move together. The library-safety and library-file suites switch the same way, and the spatial index test includes the new test library header in place of `ShownLibrary.h`. The production callers of `CacheQueries` and `DatabaseCleanup` need the library argument too. I will go through them when I update the signatures.

No assertion here should change. These tests should go on pinning down the same behaviour. Both readings match the list statement's rows in order, and row ids look up the same cells via `rowTexts`. A reading sees the library as it was when it began, even after saves. A reading gives way, returning null, on pending changes, another statement, a column that is not kept, a bad statement, or a non-WAL journal. Closing stops readings. A damaged page is reported by the reading that met it. The clean-up finds an empty rating at the first, middle or last row and sets it to "0". If all of these pass with the library passed explicitly, the refactor has kept their behaviour.